When pinning a scene for offline use from the drawer fails, the scene just stays unpinned and the detail card says nothing. Users can't tell a failure from a pin that never ran. The card should say why the pin failed, and the message should go away once a later pin works.

Today the pin button calls PinService::togglePin. That runs pinIgnoringErrors, which swallows any AppError. SceneDrawerModel only re-emits previewChanged for the pinned-ids, pinning-id and progress signals, so the card has nothing to show. PinService now keeps the failed scene's id and a description, and emits failureChanged. It clears them when a view pin starts and skips cancellations. In the drawer model I add failureChanged to the signals forwarded as previewChanged. I also add pinErrorText, which is empty unless the failure belongs to the previewed scene. Matching on failedPlaylistId, rather than showing any failure, keeps another scene's error out of this card. The null checks on m_previewed and m_pins cover a drawer with nothing previewed or no pin service.

The text reads "Could not keep this scene offline: " followed by the description. The test makes the track return 404, toggles the pin, and waits for non-empty error text with the scene still unpinned. It then serves the track and toggles again. Once the scene is pinned, the error text must be empty again.